Starting a server with "end with parent" can hang the caller for ever. If the server's program sits on a mount that never answers, the watchdog's exec of it blocks in the kernel. The watchdog never reports that it started, and spawn waits on it with no limit. I want spawn to give up after a bounded wait. It should end the watchdog and whatever it began, and fail with "process group watchdog: <program> did not start within <N> ms". A caller must never be held by a dead mount. The final report should also say which processes refused to be killed, not only which ones outlived the limit.

Today, when `end_with_parent` is set, spawn launches the watchdog image, closes its write end of the report pipe, and reads the first report with a plain blocking `watchdog::read_exact`. Anything other than a Started report makes it close the guard, reap the watchdog synchronously and map the outcome to an error. The read has no deadline. If the watchdog is stuck in exec on a network or FUSE mount that does not answer, it writes nothing and does not close the pipe, so spawn blocks indefinitely.

I'll replace that read with `next_report`, the helper `settle_killed_group` already uses, and give it a deadline of now plus a start limit. The limit comes from a new shared constant next to `kEndLimitMs` so the tests can name it. The helper already separates three results: a report, end of file, and nothing before the deadline. Nothing is the new case. I'll close the guard, then `kill(-pid, SIGKILL)`. The watchdog leads its own group and the server is born into it, so this reaches whatever it began. Reaping it synchronously would bring the hang right back, because a process in uninterruptible sleep on that mount may not go for a long time. So I'll reap it on a detached thread. Both `release_watchdog` and `reap_in_background` already start a detached reaper, so I'll pull that into one `reap_later` helper. It keeps the existing fallback of reaping inline when no thread can be made. The other outcomes keep their meaning. An error from the read is reported with its message, StartFailed becomes `os_error` of its value, and end of file without a report stays "ended before it was ready".

The image-selection code in this file is growing. It covers the sealed memory file, the fallback copy in the user's folder, the refusal bookkeeping under a mutex, and the plan's memory file. I'll move all of it into its own unit behind a header, with `image_to_run`, `refuse_memory_image` and a `sealed_data_file` helper for the plan. This file then only decides when to use the image. The FNV naming, the copy check and the MFD flag fallbacks move with it, and the `<mutex>` and `<sys/mman.h>` includes go. `set_watchdog_folder` leaves this file too, so I need to check that its definition lands in the new unit under the same declaration and that its callers still link. I also want a clearer error when spawning from the on-disk copy fails. That copy lives in a folder that may be mounted noexec, so for `close_after >= 0` I'll ask the new unit to explain the failure with `cannot_run` instead of returning a bare errno.

The watchdog is also changing so that it tells apart a process it could not end in time from one that refused SIGKILL with EPERM. That adds a Refused report kind. In `settle_killed_group` I'll treat Refused like Left and record it in `left_` with a flag, so callers can word the two cases differently. The struct behind `left_` needs that third member, and that still needs a look in the header. `decode_plan` leaves the shared header because the watchdog now reads the plan in place.

For edge cases, the kill targets the whole group, so a server the watchdog did manage to start before stalling is ended too. A report arriving just at the deadline is still taken as a report. The reaper thread on a D-state process may outlive the call, and that is intended.

Tests should pin down two things. First, with the program on a hung mount, spawn fails with exactly the "did not start within" message near the limit and leaves no processes behind. Second, a server or descendant whose main thread has exited, which shows 'Z' while another thread still runs, is ended and reaped promptly, with no "could not end" message logged.